Sorting lines where the collation ignores some characters does needless work in the fast comparison path. Whenever two fast lines tie on everything except their ignored-byte records, the ranker unpacks every element from the bucket and all three key words into a scratch buffer. Only the one element next to the first differing ignored place is ever read. Because this runs inside the sort comparator, the wasted divisions add up on large inputs. I want the tie-break to do only the work it needs, with exactly the same ordering.

Today, when `x.ignored` and `y.ignored` differ, `TElementRanker` fills a zeroed `r[kTailStart + 1]`. The first two slots come from `bucket` split by `kRankBase`, and each key word is peeled digit by digit into its `kKeyChars` slots. It then hands the pointer to `TFastCollation::CompareIgnored`. That routine walks the 12-bit slots and returns at the first difference, so it reads at most one entry of `elements`, at index `(s & 63) - 1 - j`. Every other division is thrown away, and that happens on every such comparison.

I will make `CompareIgnored` a template that takes a callable `elementAt(i)`, defined in the header, and drop the out-of-line version. The ranker then passes a lambda that decodes just element `i`. For `i` below `kKeyStart` it reads `bucket / kRankBase` or `bucket % kRankBase`. For `i` in the key range it picks the word `(i - kKeyStart) / kKeyChars` and divides by a `constexpr` table of `kRankBase` powers, indexed from that word's last slot. For `i >= kTailStart` it returns 0, which matches the old zeroed trailing slot and also covers any larger index without reading past the end.

I considered keeping the pointer interface and only speeding up the unpacking, but it would still decode elements that are never read. A callable costs nothing once inlined and keeps `CompareIgnored` unaware of the key packing. The element type widens to `unsigned`, so `rankBytes_[next]` indexing must still work as before. A test should check that the ranker's order is unchanged for ignored characters placed in the bucket elements, at the first and last slot of each key word, and at the line's end, where the element is 0.